The headless run can only take a server port from the command line. That is too little for running the link as a service. Operators want to pin the BSA server to one local IPv4 address for a single run, and they want an optional local status endpoint for health and Prometheus metrics. If the run cannot deliver what it was asked for, because the status port is taken or the BSA server cannot listen, it should exit with a distinct status, so a service manager knows to try again later instead of treating it as a hard failure.

Today runHeadless takes the program folder and a bare serverPort string. When that string is non-empty, it copies the settings, overwrites BSAServerPoort and writes them back. If the BSA server is not active after startup, it closes the log with closeConfirmed, calls finish, prints the reason taken from the last log line, and returns 1. The same 1 is also returned when the link fails to start at all, so a service manager cannot tell a lasting fault from a temporary one.

I am replacing the string with a RunOptions value that main fills from the command line: server port, listen address and status port. runHeadless passes it to applyRunOptions, which also gets the koppeling and an error string. I keep that logic out of runHeadless, because the window run probably needs the same behaviour. When applying the options fails, for example because the status port cannot be bound, I write the error to stderr, call koppeling.finish() and return 3. I return 3 again when the server cannot listen, because a port held by an old run that is still ending can come free. The early startup failure keeps returning 1. Startup failures that will not go away by themselves stay 1, and conditions that may clear stay 3.

Edge cases to check: the options are applied only after the link has started successfully, and the monitoring log line must still go out. A test should start a run with the status port already taken and check for exit status 3, a message on stderr and a clean finish. It should also check that a server port which cannot be bound gives 3 and not 1.